Reading a distribution reply (RetDistDFeInt) has two problems. A self-closing "docZip" element with no content probably makes the reader run on into the next document, so that document is lost or misattributed. Also, nothing bounds how much a document inflates. One gzip, zlib, raw-deflate or ZIP bomb, or a batch of many large documents, can take huge amounts of memory. Each of these cases should become an error on that document only, with a clear message. The other documents should still be read, and peak memory should stay well below what inflating everything would take.

Today the reply is split into its "docZip" items, each payload is Base64-decoded and inflated, and the root of the result decides how the item is read. For full documents, the reader tries `rExtrai` over each candidate root name in turn. Two gaps stand out. An element written as "<docZip .../>" has no closing tag of its own, so a search for the matching "</docZip>" probably ends at the next item's close and swallows that document. Inflation also has no ceiling, so a payload of a few kilobytes can expand to tens of megabytes. A reply of many legitimate large summaries can add up the same way.

I want a ceiling per document, `kMaiorDocumentoDescompactado`, and a ceiling for the whole reply, `kMaiorRespostaDescompactada`. The messages read "Documento descompactado maior que o limite de 16 MB." and "os documentos descompactados da resposta passam do limite de 64 MB." Both are wrapped in the usual "Documento NSU … não pôde ser lido: " prefix. Checking sizes after inflating would defeat the point, because the memory is already spent by then. The inflater has to stop as soon as it crosses the limit. For ZIP it must not trust the size the entry declares, because a forged header can claim 1 KB while the data expands far past the limit. The reply ceiling is cumulative: the documents that fit are kept, and every one after that is refused. Refusing the whole reply would throw away documents that were fine.

A self-closed "docZip" becomes its own error, "Documento compactado vazio.", with its NSU and schema still read from the attributes. That holds with double quotes, with single quotes, and with a blank before "/>". To keep peak memory down while reading a large document, I find which root names are present in one pass over the start tags and extract only those, instead of calling `rExtrai` once per candidate. `ComDeclaracao` reserves its size up front so it does not reallocate a 15 MB string.

The tests need to pin down both behaviour and memory. One test puts self-closed items at positions two and four among real documents. It checks that items one and three keep their `xNome` and empty `Erro`, that item three keeps its `NSU`, and that the empty ones carry the expected message and `schresNFe`. A second test builds a 64 MB run of one repeated character, which is four times the document limit. It compresses that as gzip, as zlib, and as raw deflate (zlib with its two-byte header stripped). It also builds a ZIP with one entry just over the limit, a ZIP whose second entry is the large one, and the lying ZIP, patched at the local header and at the central directory. A good document comes first in every reply, and it must still read "BOA".

The last case has ten 15 MB summaries. Each is under the document limit, so the first four are read and the remaining six exceed the reply limit. Every case runs inside `testsupport::MedirPicoDeMemoria` and compares peak growth against a bound. A refused document is allowed at most the document limit plus slack; a ZIP that is refused early is allowed less. The large-batch case is allowed the reply limit plus four document limits, because the text, root, group and XML copies all exist while one document is being read. The sanitizer allowance comes from `FolgaDoSanitizadorKB`.

I still need to check that the `support/PicoDeMemoria.h` helper exists or write it. I also need `fakes::Zlib`, `fakes::Gzip` and `platform::ZipToBytes` to behave as these tests expect. The input is built in a scope that frees the 64 MB string before any measurement, so setup does not distort the numbers.